Typing letters in the stock tree does not reliably jump to a stock. Users want to type the start of a stock's symbol or description and have the next matching stock selected, in any case. Keys typed quickly should build up one search. Pressing the same key again should move on to the next match, wrapping round the end. After a pause, typing should start a new search below the current stock. If nothing matches, the selection should stay put. This is how to get around a long list quickly.

The tree probably still relies on Qt's built-in keyboard search. That search matches only the text shown in the items and can stop on type nodes. It knows nothing about a stock's description and may not wrap the way I want. I plan to override keyboardSearch in StockTree and search the model's list, not the widget items. FindStock with a prefix rule already matches both symbol and description. StockBelow, given the selected item, gives the starting stock. The typing behaviour follows Qt's own search. A QElapsedTimer-like member tracks the time between keys against QApplication::keyboardInputInterval, and the typed text accumulates while keys arrive within that interval. If the accumulated text is one key repeated, I search for that single letter from beyond the selection, so each press steps to the next match. An empty search or an empty list (Maxstocks below zero) returns at once, and a miss leaves the current item alone. Turning a stock index back into a tree item needs a small helper that uses StockTypeIndex and the type's Lowstock.

The test pins these cases down on a two-type list built with BuildList. The list is "A:ibm,intel|B:ing,nvda", so matches cross a type boundary. The cases are a first letter, letters adding up, capitals, the same key going on, wrapping after the last match, a pause starting afresh below the selected stock, and no match leaving the first item "A" current. Pauses are modelled as blanks in the key string. The test shortens the input interval to 100 ms and waits the interval plus 50 ms before each burst, so the timing stays deterministic.